The play list's "Detailed" view can only ever show three columns, Name, Type and Path, and that number is fixed into the item model in several separate places. We want the detailed view to be able to carry further columns. Some of them should be right-aligned in both the cells and the headers. Clicking a header should be able to sort by that column, and column settings should be storable. All of this needs a single agreed list of columns. Today, adding one column means hunting down every spot that assumes three, and missing one leaves rows partly selected or partly refreshed.

The model hardwires the column layout in several places. columnCount returns 3 for the root. The display and edit branches of data switch on column 0, 1 and 2 to return the entry's Caption, TypeName and Path. headerData keeps its own local array of three captions and checks the section against 3. Every range the model builds uses 2 as the last column: the dataChanged signals in EntriesChanged and TagsChanged, and the selection runs in ShowMarks. None of these places knows about the others. Any new column, or any feature that sorts or saves by column, would mean changing them all by hand.

My plan is to describe the columns once, in a shared views/PlayListColumns.h. It holds a column count, kPlayListColumnCount, and a table, PlayListColumnTable(), with each column's caption and whether it is right-aligned. It also offers CellText, which gives an entry's text for a given column. The model then stops deciding what a column contains. It asks CellText for display and edit text, asks the table for header captions, and uses kPlayListColumnCount - 1 as the last column in every range it emits.

I could extend the existing switch and captions array instead, but that is the duplication causing the problem. A column-click sort and stored column settings are coming alongside this work, and both need the same idea of what a column is and what text it holds. A shared table and cell function keeps the view, the sort and the model from drifting apart.

Right-alignment needs new handling in two places. data gains a TextAlignmentRole branch, and headerData answers the same role for the header, so numeric columns line up under their captions. headerData used to reject any role other than DisplayRole at the top. Now it filters on orientation and section range first and then picks by role, with anything else giving an empty variant. Out-of-range columns in data have to be caught before the cast to the column enum, so I check both bounds explicitly. The icon stays on column 0 only. The ranges matter most. If ShowMarks stopped at column 2 after a fourth column exists, selected rows would show an unselected tail. If dataChanged stopped early, caption changes coming from tags would leave stale cells.

A test should check that columnCount matches the table size for the root and is zero under a valid parent. Header captions and alignment should follow the table, and an out-of-range section should give nothing. For each column, data should return CellText of the entry. Selecting a row through ShowMarks should select every column of it. EntriesChanged and TagsChanged should report the full column span. The existing test of the first three captions should still hold, assuming the table keeps Name, Type and Path first, which I still need to confirm against the new header.